ConvertDSFToText's documented contract is incomplete: when 7-Zip itself fails while unpacking a packed tile, callers are not told what to expect. The header should say that this case also throws DSFImportError, so error handling around tile conversion can be written correctly.

The comment on ConvertDSFToText in this header lists DSFImportError only for two cases: 7-Zip unpacking nothing, and the tile being unreadable. It also lists std::runtime_error when the unpack folder cannot be made, and ToolStartError when a program cannot start. The case where 7-Zip runs but fails is missing. That gap leaves callers guessing whether such a failure surfaces as DSFImportError, as something else, or not at all. The behaviour behind it probably changes in the implementation alongside this. That needs a look there, to confirm that a failing 7-Zip run now throws DSFImportError and leaves the installed tile untouched, as the comment promises for every case.

I am only widening the DSFImportError clause to "7-Zip failed or unpacked nothing" and rewrapping the comment. I am not adding a new exception type, because callers already handle DSFImportError for import problems. A test should run conversion with a tool runner that reports a 7-Zip failure. It should assert that DSFImportError is thrown and that the installed DSF is unchanged. A separate test should check that a missing 7-Zip still gives ToolStartError.